On Windows, the update script's wait for the program to end does not work reliably. A running executable can be renamed, and under Wine cmd does not report a failed redirection. So the swap can start while the program is still running. The script should wait until the program has really ended.

Today the wait loop in WindowsUpdateScriptLines tries to append nothing to exePath with stderr discarded (2>nul and call ), and jumps to swap when that succeeds. It treats "the executable cannot be opened for writing" as proof that the program is alive. Under Wine that redirection never reports failure, so the loop passes at once. Probing the executable by other means, for example by renaming it, does not help either, because a running executable can be renamed.

The only thing cmd can check dependably is whether a file exists. So I have the program hold a mark file in the staging folder. The process opens it without sharing and with delete-on-close, so the system deletes it when the process ends, however it ends. The script's wait becomes a check for that file: if it does not exist, go to swap. The retry counter, the waitTries limit and the ping delay stay as they are.

RunningMarkPath sits beside the script builder so that the script and the code taking the mark name the same file. WriteAndStartUpdateScript has to take the mark before it writes the script, and let it go if writing or starting fails. A release call is also needed for tests. Opening the staging folder with a non-ASCII path probably needs the wide-path conversion too. A test should pin the exact "if not exist" line with the quoted mark path.